The queue monitor can announce that customers are waiting, and later that the waiting list has closed. The agent's main window ignores both signals, so agents have no way to see who is waiting or pick one of them up from the desk. The main window should show a waiting-customers window when the monitor asks for it and close it when the monitor says so. The window should only be offered when pickup support is wired in. Choosing a row should pick that customer up.

Right now the main window's Services struct carries the desk, session, log, prompts, login hook and an optional QueueMonitor. FormCreate only connects the monitor's panelChanged signal, to refresh the queue panel. The monitor's waitingShown and waitingClosed signals have no listener. I need the window to own at most one intercept window at a time. The intercept window deletes itself when closed, so holding a raw pointer would dangle. I'll keep it in a QPointer, which nulls itself on destruction, and recreate the window on the next waitingShown. The pickup object lives in main, next to the monitor. I'll pass it in through a new optional Services field that defaults to null. When it is null, showWaiting returns early and the window is never offered. That fits the existing optional-monitor style better than building the pickup inside the window.

When I first create the intercept window, I'll wire its pick signal to the pickup. I'll also have the pickup's done signal close the window, and have the window's closed signal clear the desk's QueueWindowRequested flag. If the window already exists, a later waitingShown just refreshes the list and shows it again, so the connections are not made twice. waitingClosed must tolerate a window that is already gone, which is why I check the QPointer first. An interceptWindow() accessor lets tests reach the window. I'll also add forward declarations for the two new types.

A test should pin down that clicking a row's cells emits pick with that row's customer number. It should also check that the window's position is written on close and used again when the window reopens. main probably also needs to pass the pickup into the Services list. That wiring still needs a look, because the current initializer ends at the monitor.